The restart fault run of the server fault driver only restarts the cluster with pg_ctl's fast shutdown, and it waits one to three seconds between restarts. With those gaps, short runs often finish before many restarts happen, and an immediate shutdown (a crash-like stop with recovery on start) is never tried. I want the shutdown mode to be chosen on the command line, fast or immediate, and restarts to come more often while writers are still saving. The run should not restart a cluster no one is writing to, and its summary should say which mode it used.

Today `restart` starts W writer processes, then loops R times. Each pass sleeps `1000 + random.bounded(2000)` ms and calls `restartCluster(pgdata)`. That function runs pg_ctl with `-D pgdata -m fast -w restart`, wrapped in `runuser -u postgres --` when we run as root, and it counts success as finishing within 60000 ms with exit code 0. After the loop it waits for every writer, prints a summary, and calls `check`, which counts lost cards, duplicates, gaps, torn records and stray notes. The shutdown mode is fixed at fast, which lets the server end sessions cleanly. The harsher case, immediate, where the server drops everything and replays WAL on start, is the one that really tests whether a save reported done survives. It is never run.

I want the mode to come from the command line, not from a second hard-coded variant or a boolean. pg_ctl takes the mode as a word, so the string can go straight into the `-m` argument. `restartCluster` takes it as a parameter and `restart` passes it down. The argument order becomes CONNINFO LOGDIR PGDATA MODE W N R. So `main` expects nine arguments, not eight, the integer indices each move up by one, and the usage text and the header comment both name fast|immediate. I don't validate the word myself. A bad mode makes pg_ctl fail, and the loop already prints "restart N failed" and stops. Whoever writes the scripts that call this driver still has to check them for the new argument order, because an old call now gets the usage message.

The timing is the other half. With pauses of 1–3 s, R restarts can take longer than the writers need, so later restarts either hit a cluster with no one writing or stretch the run for nothing. I shorten the pause to `300 + random.bounded(1000)` ms and reword the description as "up to R times, 0.3-1.3 s apart". I keep the seed of 777, so the sequence of pauses stays the same across runs.

"Up to" matters. Before each restart I look at whether any writer process is still in `QProcess::Running`. If none is, I break out of the loop instead of restarting an idle cluster. That restart would tell us nothing about concurrent saves and would only slow the run. The check comes after the sleep, so it reflects the state at the moment we would restart. If every writer has already ended, the loop ends with fewer than R restarts. `restarted` already counts only the ones that succeeded, so the summary stays honest. I add the mode to that printf with `qPrintable(mode)` so logs from fast and immediate runs can be told apart.

Edge cases: if writers finish between the check and the pg_ctl call, a restart can still land on an idle cluster, but that does no harm. An immediate restart means crash recovery, which may take longer. The 60 s wait in `restartCluster` probably covers it, though that deserves a look on slow machines. While touching the file I also reflow a few long statements and the `Logs` brace to match the formatting used elsewhere. Behaviour does not change there.

For testing, the driver is its own check: an immediate-mode run should end with zero lost, duplicate, gap, torn and stray counts, plus a nonzero restart count in the summary. Alongside this, the unit tests gain a single-restart case on a private cluster. After a restart, the first save either stores its record or reports the lost connection and then stores it once on retry, and the next rewrite and append work.